The conversion from section loads (F, Mb, T) to nominal stresses at the net diameter currently lives only inside the batch CSV reader. Other parts of the program that work with a case's loads cannot reach it. I want that conversion available as a shared calculation so every caller gets the same stresses from the same loads. The batch results must stay exactly as they are now.

Right now batch/convert.h declares AxialStress, BendingStress and TorsionStress in wellen::batch. ReadRow holds a kLoads table in which each entry carries a member pointer into Eingabewerte and a function pointer to one of these formulas, and it writes every given load's stress into fall.e one at a time. That ties the physics to the CSV path. I'm moving the three formulas into calc/schnittlasten.h. I'm also adding a function, SpannungenAusLasten, that takes Eingabewerte and Schnittlasten and returns the updated values. After that, kLoads only pairs each load column with its stress column for the "both given" error check, and ReadRow calls the shared function once after its loop. The Fall and numbers headers move to companion/ as well, and the includes follow.

The test keeps its table of cases and its tolerance and now calls the unqualified functions from the new header. So the formulas (A = π(d²−di²)/4, Wb and Wt with the 1000 factor) must give the same values as before. The file round-trip part of the test should still show that the loads set the stresses used. I also need to check that the new function leaves stresses untouched for loads that aren't given, as the old loop did.